The data-driven tests that run once per element set declare the same three rows by hand in more than one test file. The files do not agree on the row names: one uses "numbers" and the other "digits". The rows should be declared once and shared, so the sets and their names stay consistent as tests are added or sets change.

Right now pagesAreDrawnAsTheListingIs_data adds an int column "elements" and three rows: letters = 0, numbers = 1, colours = 2. The anagram window test does the same but calls row 1 "digits". The integer is an index, and the test body probably maps it to a concrete element set. Nothing ties these copies together, which is how the names already drifted. I'm moving the column and rows into a shared helper, addElementSetRows, in support/elementsets.h, next to the other support headers. Each _data function then becomes one call.

The test bodies probably read the value with QFETCH(int, elements). So the helper has to keep the column name "elements" and the type int, or the fetch fails. The index meaning, 0 to 2 in that order, must stay the same too. I still need to settle on one name for row 1. I should also check whether other test files hand-roll the same rows and update them as well.